Under a Wayland session, maximising and restoring the main window goes wrong. The app works out the target box and the restore box itself, but the compositor decides where windows go, so the window lands in the wrong place. Maximise and restore should behave properly there.

Today MaximiseToggle::toggleMaximised works out the target geometry itself. It calls pimrose::toggleMaximised with the window's geometry, the monitor list from listMonitors and a taskbar reserve, and it keeps savedRestoreBox_ for the way back. On X11 that is right. Under Wayland a client cannot position its own window, so a box we compute ends up wherever the compositor puts it, and the saved restore box means nothing. When the compositor does the placing, the honest thing is to ask it: showMaximized when the window is not maximised, showNormal when it is. The reserve and the monitor arithmetic are skipped completely in that case.

I'll detect this with a small helper, compositorPlacesWindows, that checks whether the platform name starts with "wayland". The constructor takes the answer as a parameter instead of calling the helper inside. That way a test can force the compositor path under any platform, and callers probably need to pass the helper's result. The test should toggle twice and check that the window becomes maximised, then un-maximised, and that it gets back its 400×300 size.